A user's choice of output script (original, Simplified, Traditional, Taiwan, Hong Kong) can't be saved or typed, because scripts have no stable text name. I want each script to have a short name, and a way to turn such a name back into its script. Any other text should be rejected so a bad setting is not silently accepted.

Today CScriptConverter::Script only maps to OpenCC configuration files through ConfigOf, and kOriginal returns nullptr there. Those file names are no good as stored or typed names, since the original script has none. So I am giving each script its own short name: "original", "s", "t", "tw", "hk". I will keep them in one table of pairs in the source and have NameOf and FromName both walk it, so the two directions cannot drift apart. NameOf falls back to the first entry ("original") for a value the table doesn't list. FromName returns std::optional and gives nothing for unknown text, and the match is exact, so case matters.

The header needs <optional>, and the source needs <utility> for std::pair. Whatever code saves or reads the choice still needs a look so it calls these functions. The test should check that every script survives NameOf followed by FromName, and that "S" is rejected.